When a stream in the OGG source ends because its data failed, the trace line passes the stream id straight into a "%u" format in a variadic call. That is only right if the id's type happens to match. The message should print the stream number correctly whatever type the id has.

In EndOfStream, when cause is a failure, Trace formats "Stream %u: the data failed (0x%08x)". The cause argument is already cast to unsigned, but m_production[index].media->Id() goes through unconverted. Trace is probably printf-like and variadic, so the argument undergoes only default promotions. If Id() returns a wider type, or anything other than unsigned int or a type that promotes cleanly to it, the "%u" read is undefined. It could print garbage or misalign the following 0x%08x value. I don't know Id()'s exact return type here, and that still needs a look.

The simplest fix matches what the line already does for cause: cast the id with static_cast<unsigned>. This keeps the format string and the message text unchanged. Changing the specifier would tie it to one type and break if Id() changes. Ids larger than unsigned would truncate, which is acceptable for a trace. Other Trace calls that pass Id() probably deserve the same check. A test should trigger a failed end of stream and confirm that the trace shows the right stream number and the correct hex cause.